Page numbers in the page-number cells come out wrong. They are shaped as right-to-left Arabic, and the Quran faces wrap a run of Arabic-Indic digits in the end-of-aya ornament. Page numbers should read left to right, like printed numbers, and appear as plain digits with no ornament.

Today PageNumberCell passes ArabicIndicNumber(page) to fonts.bold.Shape at size 30, and rightToLeft defaults to true. The buffer is therefore set RTL with Arabic script and language "ar", and hb_shape runs with no features. The faces' contextual alternates then draw the digit run inside the aya ornament, and the digits come out in reversed order. My plan is to move the body of Shape into a private ShapeRun that takes an ornaments flag. When that flag is false, I pass 'calt' set to 0 over the whole buffer. A new ShapePlainDigits calls ShapeRun with LTR and no ornaments. I prefer this to having callers pass rightToLeft=false, because that would still leave the contextual alternate enabled. Both Shape overloads keep their current behaviour.

The test should render page 10 and check that the tallest ink column, the stroke of the one, sits left of the centre of the ink span. It should also check that the cell for page 1 is narrow compared with its stroke height, which shows no ornament is drawn.